When a report holds invalid UTF-8, the reader and the preview answer only "stream did not contain valid UTF-8". The message does not say which report is at fault or on which line. Sellers need to be told the report and the line. A transaction report whose header row lost its quotes, as happens when a spreadsheet re-saves the file, should also get a plain explanation that names its line. The current answer is generic.

Today the transaction reader's file tests expect the raw reader text "stream did not contain valid UTF-8" for a bad record and for a bad first line. The preview's tally_records_of returns the reader's error unchanged. The orders tests and preview tests expect the same raw text. The orders slot in the preview used to skip a bad record. I am moving the wording of these refusals into shared helpers in parser/report_refusals.hpp. Those are not_utf8_text(report name, line) and resaved_transactions_text(line), so the reader, the preview and every test use one phrasing.

In this test file, the invalid-record case should expect not_utf8_text("transaction report", 3), the third line. A leading 0xFF byte should expect line 1. I also add a case with a preamble line and then an unquoted "date/time,type,product sales,selling fees,total" header. It should be answered by resaved_transactions_text(2), so the test pins down that the header's line number counts the preamble. The line numbers matter most, so each case states the exact line.